When an audio source changes its channel count or sample rate partway through, as broadcast MPEG-TS streams do, transcoding goes wrong. The resampler is built once for the first shape and keeps getting fed blocks of a different shape, so the later audio comes out garbled or at the wrong pitch. Output should keep the requested channels and rate, with each part at its true pitch.

Today OutputAudioBlock turns on AudioResample only when the input channel count differs from the encoder's. It builds a resampler only when ost.ResampleCtx is still null. So a stream that starts mono at 44.1 kHz and switches to stereo at 48 kHz keeps the first resampler, and the new blocks are read as the old layout and rate. The rate check is also missing: a source whose rate differs from the encoder's but whose channels match may never be resampled at all. I'll also trigger resampling when DecodedRate differs from encoder->sample_rate. I'll record, on the output stream's work entry, the layout and rate the resampler was built for, and rebuild it whenever the current DecodedLayout or DecodedRate no longer matches. Comparing layouts with av_channel_layout_compare also catches a layout change at the same channel count. The stored layout is copied, so the loop context destructor has to uninit it.

For a test, I'm adding an MPEG-TS clip made by concatenating 2 s of 440 Hz mono at 44.1 kHz with 2 s of 880 Hz stereo at 48 kHz, then transcoding it to stereo 44.1 kHz AAC. The output should be stereo, 44100 Hz, and about 4 s long. Counting zero crossings between 2.5 s and 3.5 s should give close to 2 × 880, which shows the second part keeps its pitch.